The other program that the tests drive can only take a few steps on a shared project, such as adding a language, locking, or exporting. That is not enough for the concurrency scenarios we need to cover. It should also be able to clear a project's lock, drag a node onto another, add a help-context entry, and hold a file's lock until this process is waiting on it, optionally saving an edited topic while it holds. With these steps, tests can check that commands are refused or wait correctly after another program's step, instead of racing against it.

The step runner dispatches on the step name. A few steps, like "lock", work on the project file directly. The others first open an author window through SharedPrograms::authorOn and then act on its tree or menus. The new scenarios need the other process either to change the project in ways the window offers (a drag, a context-help entry) or to take a file lock and keep it at a moment the test controls. Neither is possible today.

Holding a lock is the delicate part, because two processes have to meet. The test side starts the other program and waits until it can read a line or the program ends. So the holder takes an ExclusiveFileLock, prints "holding" and flushes stdout, then polls LockWaiters::waitFor on the file until some process is registered as waiting for it. A plain sleep would be wrong: the lock must still be held when the test's command reaches it, and it must be let go once the command is there, so the command can finish. I bound the poll at 20000 ms (AwaitedWithin). If no one comes to wait in that time, the step returns false rather than hanging. An optional meanwhile callback runs after the wait and before the lock's scope ends. The "hold-and-save" step uses it: it opens a topic, writes into it, and calls mnuSave_Click while the lock is still held. Whether that save, made under a lock this same process holds, behaves as intended still needs a look in ExclusiveFileLock and the save path.

"unlock" and "hold" need no window, so they go with "lock", before the window is created. That saves starting the author for them. "unlock" loads a cProject, removes the lock under its own GetLockID, and reports success only if the ID is then empty.

For "move", I simulate the user's drag instead of calling store code directly, so the command goes through the same checks a user's drop would. I press and release on the dragged node's visual centre to select it, scroll the target into view, and call trvBook_OLEDragDrop at the target's centre. A drop can land the node inside the target or beside it. So success means the node, found again by its key, now has the target as its parent, or shares the target's parent. If either name is not found, the step fails straight away.

"add-form" uses nested form scripts. The outer one answers the context-help dialog by pressing cmdNew. The inner one fills txtName, txtCaption and txtID in the record dialog and presses cmdInsert; the outer one then presses cmdOK. I register the inner script inside the outer one so that each applies to the dialog it is meant for. The step counts as done only when helpcontextid.xml in the project folder, read as UTF-16, contains the new name element. Relying on the dialog having closed would not be enough.

The tests should pin down several things. A command started while the other program holds the lock really waits, and is not refused too early. A save made by the holder during that hold is seen afterwards, or refused, as the scenario expects. A move or a context-help entry by the other program is caught by this window's next command. And a holder that is never awaited fails its step instead of hanging.